The diag test that feeds a hostile node error message no longer builds cleanly against the test HTTP stub's response type, because it fills the response by position. It should build and keep checking that the node's message stays escaped on its one "node error:" line.

CliInfo.DiagShowsANodesMessageEscapedOnItsOneLine makes its stub reply with brace initialisation: status 500 first, then the JSON body with the forged escape sequences and the fake progress line. That only works while testing::HttpStub::Response is an aggregate whose first two members are the status and the body, in that order. If the struct is changed, for instance by gaining a field, reordering, or getting a constructor, the literal either fails to compile or quietly puts the values in the wrong members. That is probably what is happening alongside the other changes to the stub.

I'd rather not guess a new position for a new field in the braces. Instead I default-construct a Response and set r.status and r.body by name, so the test stays correct whatever else the struct carries. The body string and the assertions stay exactly as they are. The test still has to show that the control and escape characters and the embedded newline appear escaped on the single "node error:" line. Any other test that builds Response positionally probably needs the same treatment and still needs a look.